When a CSV table has bytes that are not valid UTF-8, the rows that held them are not identified. Each row read from the table should report whether its text had bytes replaced. This must also hold when a quoted cell spans several lines, so the converter can name the affected records.

Right now CsvTable::Refill resets begin_ and end_ each time it reads a new chunk from decoded_, so the buffer offsets only make sense inside the current chunk. Nothing records where that chunk starts in the decoded text, so a row cannot be tied back to the decoder's count of replaced bytes. My plan is to keep a 64-bit bufferStart_ that Refill moves forward by the old end_ before it reads again. In Next, after the cutter ends a record, I set row_.replacedBytes from decoded_.ReplacedBefore(bufferStart_ + begin_). That call probably answers whether any replacement happened before that absolute offset. I still need to check that ReplacedBefore really has that meaning.

I also need to confirm that Row has a replacedBytes member. This is the reason for taking an absolute position rather than counting lines. A quoted cell can hold a newline, so a single record can cover several physical lines and even cross refills. Only a decoded-text offset taken at the end of the record gives the right answer. Two things still need a look. First, whether the flag is meant to be per record, or is cumulative and has to be compared against the previous row's value. Second, whether the Ctrl-Z trimming of end_ affects the offsets. The test should read "A;1\nB;\"\xFF\n\";2\nC;3\n" and expect the flags false, true, false.